The benchmark that sets up a program folder writes settings.game and musik.txt itself. It spells out the file names and the music list's count line by hand, and lists the language files with its own suffix filter. Now that the window reads these files through one daten-folder layer, the benchmark should set up and list its files the same way. If the folder cannot be written, it should stop loudly instead of timing against a broken setup.

Today the ProgramFolder fixture calls files::writeLines on daten() with the literal names "settings.game" and "musik.txt". It builds the music list with a leading "10" as its count line and ignores both write results. BM_LanguageSwitch gets its positions from files::listFiles on daten with ".lng". The window now goes through DatenFolder, which holds the file names, the suffix and the music-list format. writeMusicList wraps the entries with musicListLines, which probably adds the count line. If the benchmark keeps its own copy, it can drift from what Form1 reads and quietly measure a different setup. So I build a DatenFolder from path(), write the record with writeSettings and the ten titles with writeMusicList, and drop the hand-written count. I take the listing from languageFileNames, because the window's positions come from that same listing.

A failed write used to pass unnoticed. Both writes return files::Result, so I check them and throw std::runtime_error from the fixture's constructor, since there is no benchmark state to report into there. The daten() helper stays, because other parts of the file may still use it. That needs a look before I remove anything. Worth pinning down: the written musik.txt still reads back as ten entries through readMusicList. English and German still appear in languageFileNames, or the benchmark skips with its existing error.